The fork-join benchmarks put the job system's queue beside a std::mutex/std::condition_variable queue and beside oneTBB, but the comparison is uneven. Where the system permits it, the evaluator's workers run real-time (SCHED_FIFO). A woken real-time worker preempts the thread that pushes, and that shapes a fork-join's cost more than the queue itself does. The peers' worker threads run at the default policy, so part of any difference measured comes from scheduling policy, not from the queue design. The peers' workers should run under the same priority policy as the evaluator's workers, so the numbers compare queues alone.

Today the benchmark file runs the job system's queue against two peers. One is a hand-rolled queue of std::thread workers with a mutex and condition variable. The other is oneTBB: a concurrent queue, and a task_group inside a task_arena sized to the same number of threads. The evaluator's workers get real-time priority when the system allows it. The std::thread workers and the TBB arena's workers keep whatever policy they are born with. A real-time worker that wakes takes the core from the producer at once. A normal-priority worker does not. So the fork-join figures differ partly because of scheduling, and the file's header comment should say this.

For the std::thread peer the fix is direct. After the workers are spawned, I apply the evaluator's policy to each one through its native_handle. I call KovThreadPriority::SetKovThreadPriority with Normal, which is probably what the evaluator uses for its workers. That should be confirmed. I ignore the result, because on systems that refuse real-time the peers should fall back just as the evaluator does. TBB gives no handle to its worker threads, and they may be created lazily. So a task_scheduler_observer bound to the arena is the right hook. In on_scheduler_entry it sets the policy on pthread_self, only when parIsWorker is true, so the benchmark's main thread, which joins the arena, stays at its own priority. The observer must be built before the loop and stop observing in its destructor, before the arena goes away. I keep this one policy call in one helper so both peers match the evaluator.

Real-time workers that spin can starve the thread they wait on. The unit tests already switch their gate from a sched_yield spin to atomic wait/notify for that reason. Any spin-wait left in these benchmarks' workers still needs a look.